The header exposes two `DataOf` overloads at namespace scope only because `IsValueInTime` needs them. That pollutes the public surface of the header, and it risks clashing with or being picked up by other code using that name. They should be kept internal, and `IsValueInTime` should behave exactly as before.

Today the header declares `DataOf` for a `std::shared_ptr<BaseData>` and for a `NodeValue` at the same scope as public API such as `NodeAttemptCount` and `IsValueInTime`. Those overloads are only an implementation detail of the `IsValueInTime` template, which uses them so that one check works for both `NodeResult` and `absl::StatusOr<NodeValue>`. Anything that includes the header sees `DataOf` as if it were supported API. A generic name like that can also collide with, or be chosen in overload resolution by, unrelated code.

I'm moving the two overloads into a `node_execution_internal` namespace and qualifying the call inside `IsValueInTime`. Qualifying the call explicitly is required, since argument-dependent lookup would not search `node_execution_internal` for these argument types. The alternative is a `static` or `detail` member on some class, which would add structure for no gain. The condition itself stays the same: the result is ok, the data is non-null, and the context is not cancelled. Any other callers of an unqualified `DataOf` still need a check, since they would no longer compile. Existing `IsValueInTime` tests for both value types should keep passing unchanged.